When the log reader follows a segment that a restarting writer has replaced under the same path, the tag-to-ID lookup still answers for tags of the old, removed segment. Looking up a logger name should reflect only the segment now attached, so stale names must resolve to invalid and the new segment's names must resolve correctly.

In CKQLOGReaderImp::adopt, the reader walks the head's logInfos up to currLogInfoIndex and fills m_mapTag2ID, with later entries of the same name winning. Nothing empties the map first. When reattachIfReplaced adopts a new segment, names from the earlier segment stay behind, so findLogger("gone") still returns 0 even though the new segment never registered that tag. The simplest fix is to clear m_mapTag2ID just before the fill loop in adopt. Merging the two segments' maps is wrong, because IDs index into the current head's logInfos, and a stale name would point at a slot holding some other tag. I should check whether adopt can run on a failed attach before clearing. The early return above the loop probably leaves the old map intact on failure, which is fine.

For the test, I extend FollowsASegmentReplacedUnderTheSamePath. I tag slot 0 "gone" in the first segment and confirm findLogger finds it. Then I write "new" into logInfos[0] of the replacement with currLogInfoIndex set to 1. After reattaching, "gone" must give KQLOG_INVALID_ID and "new" must give 0.